Once the resistor value is computed, there is no way to get the result out of the window. To use it elsewhere I have to retype the value, the tolerance and the two limits by hand. What's wanted is a way to copy what the result display shows, as one readable line such as "4.7kΩ ±5% (4.465kΩ – 4.935kΩ)". It should work with Ctrl+C from anywhere in the window and from a right-click menu on the result, and do nothing until a first computation. It would also help if the result said which standard CEI 60063 series (E6/E12/E24) the value belongs to, both on hover and for screen readers.

Today the result panel, lblRésultat, is an SSPanel that only shows text. The value and the two limits sit in separate captions, and nothing offers them as one string. The window already has its own key handling (a key preview and Form_KeyDown). Enter, Escape and Alt+D mean something there, so any new shortcut must not disturb them. The focused ribbon swatch must not register a press either. The test desktop stub records clipboard writes in copiedTexts, so these tests can check what was copied without touching the real clipboard.

I want one action behind both entry points rather than two code paths. The main window will own a "Copier" action with Ctrl+C as a window-wide shortcut. The same action goes on the result panel with an actions-based context menu. Then the menu item and the shortcut share one enabled state. That state starts off and turns on at the end of the calculation. A separate key case in Form_KeyDown would have meant keeping a menu item in step by hand, and the key preview would still need checking so it doesn't eat Ctrl+C first.

The copied line must be what is shown, not what is currently picked. If the user clicks other swatches or another tolerance after running, the panel still shows the old result, and the copy must match it. So the text is built from the result caption and the two limit captions, each passed through the symbol display conversion, with the two limits trimmed, then joined as "value (low – high)". The cases I want tests for are 4.7k gold; 10 with green ±0.5%; 1k silver, whose lower limit comes out as ".9kΩ"; 99M with no band, at ±20%; and zero, which gives "0Ω – 0Ω". These pin down the exact formatting, including the en dash and the Ω symbol.

For the series hint, the calculation sets the panel's tooltip and accessible description to the standard-series line. The cases are 4.7k in E6, E12 and E24; 8.2M in E12 and E24; 4.3k only in E24; and 4.4k in none, with its E24 neighbours 4.3kΩ and 4.7kΩ. 920 also fits none, and its upper neighbour wraps to 1kΩ. Zero is in none, with no neighbours. Before the first run the tooltip must stay empty. The accessible interface should report that description, while its name stays the shown text.

The tests need to drive the context menu, which runs its own event loop. I'll queue a zero-delay single shot that finds the active popup. It reads each item's text and enabled state, then either triggers the first item with Return or closes the menu. Then I send a mouse QContextMenuEvent to the panel's centre. To press Ctrl+C I focus ribbon(2, 5) and send the key there, which also lets me check the swatch didn't become pressed.

The tests also cover what happens before a run and what the other keys still do. Before any computation, the action is disabled, its shortcut is Ctrl+C, the menu shows a single disabled "Copier", and nothing is copied. After a run, Ctrl+C copies once and the menu copies again, giving two identical entries. C alone and Alt+C copy nothing. Ctrl+C changes no pointer, pending events or messages. Afterwards Return still changes the pointer twice, and Escape plus Alt+D still give two pending event runs. Elsewhere the colour names move into the shared colour code, since that code now needs them too, and the stub desktop gains copyText.